The middle strip's buttons have no tooltips and no keyboard shortcuts. Help does nothing useful when the desktop has no program for Help.mht. Songs cannot be dragged from the Repository list into the browser's folder.

F1 should open Help and F5 should Refresh from anywhere in the window. Each button should explain itself on hover. Help should always show something when Help.mht is present. Dropping Repository songs on the browser list should copy them down, just as Copy Down does.

Today OnHelp hands Help.mht to OpenProgramFile. If the desktop has no program registered for .mht, the user gets nothing. I'll route it through a help-viewer helper instead. The helper uses the desktop's program when one exists and otherwise opens an in-app, non-modal viewer parented to window(). Clicking Help twice should reuse that one viewer. It still shows nothing when the file is missing.

For keys I'll give each key a QAction with Qt::WindowShortcut, added to this widget. I'll connect it straight to the button's signal (helpClicked, refreshClicked). That way F1 and F5 work even when focus sits in the repository list, and they run exactly what a click would. A small AddKey helper keeps the two keys uniform. SetButtonHints collects the tooltips, worded like the help text and naming the keys.

For the drop, OnCopyDown currently reads the Repository selection inside the copy routine. I'll split out CopyDown(names), so that a drop passing its own song names shares the same source, target and prompting path. The browser list only accepts drags that came from the Repository.

Tests should cover:
- F1 while the repository list has focus opens the help a second time.
- F5 picks up a newly written song.
- With no desktop handler, a single viewer appears showing the decoded page title and text.
- Dragging between the lists copies the songs.